The engine's tests have no tight-volume case: nearly full, with free space left only in gaps smaller than the fragmented files. Tests need a repeatable way to build such volumes, optionally with compressed files, to check that a pass on one ends with every file whole.

The simulated device in the test support lets a test add files with explicit runs. Nothing yet builds a realistic, nearly full layout, so each test would have to hand-craft hundreds of extents. I want one seeded generator that mimics how a full disk ends up. Small files of 1–4 clusters fill 85 % of the volume from cluster 16, since the clusters below belong to the file system. Every other small file is deleted, and large files of 64–768 KB are then written first-fit into the lowest free clusters until about 21 % stays free. Large files come out fragmented across the small holes. Seeding the generator keeps runs reproducible.

Compressed files are optional, controlled by a compressedEvery count defaulting to 0. Each 16-cluster unit stores 4–16 real clusters and pads the rest of the unit with virtual runs. The declaration belongs in this header next to SimulatedDevice. A first NTFS test should use it with shadow copies and a checkpoint delay. It should check that no move is refused, no file stays fragmented, and clustersMoved stays within roughly 10 % of the clusters actually relocated.